The header declarations of the Dropbox controller's private helpers, `pooledStep` and `listAll`, are wrapped in a layout that doesn't match how the rest of the code is formatted. Reformatting them consistently, with no behaviour change, keeps the header in step with the source and with the formatter's output. This avoids noisy whitespace churn in later reviews.

Right now the `pooledStep` declaration breaks right after the opening parenthesis and puts each parameter on its own indented line. `listAll` breaks after the opening parenthesis too, with the return type on the same line as the name. Other declarations nearby, such as `folderSizes` and `listPage`, keep the first parameter on the name's line and align the continuation lines under it. The same layout shift is probably being applied across the controller source and the test helpers, so the header should follow it. Otherwise the next formatter run rewraps these lines again.

I'll put `pooledStep`'s first parameter on the name's line and align the second one under it, after the parenthesis. For `listAll` the return type is long, so I'll put it on its own line and start the next line with the name. The parameter list then fits without breaking after the parenthesis. Nothing changes in names, types, parameter order or comments, so no test is needed. The only check is that the header still compiles and matches what the formatter now produces.